The block accumulator keeps running linear sums of the left and right samples (a DC component, in effect) in both the SIMD and the scalar paths. Nothing uses them any longer. They still cost an add per sample in a hot loop and keep state that has to be carried and reasoned about. Drop this dead accumulation so the per-sample work matches what is actually reported.

In `BlockAccumulator::add`, the SSE path seeds a `linearSum` vector from `left` and `right`, adds `x` to it on every iteration, and stores the two lanes back into `left` and `right` after the loop. The scalar fallback does the same thing with `left += dl` and `right += dr`. The other accumulators are the K-weighted `kSum` through the shelf and high-pass biquads, the `squareSum` into `left2`/`right2`, and the `crossSum` into `leftRight`. Those feed the loudness and correlation figures. I believe the plain linear sums are no longer read anywhere, so they are dead work. I still need to grep for `left` and `right` to confirm that.

I will remove the accumulation from both branches together so the SIMD and scalar builds keep the same state. A half-done removal would leave the two builds inconsistent. The members themselves, and any reset, merge or serialization code that touches them, probably need to go in the same change, which means checking the header and the merge and reset routines. Removing a vector add does not change the rounding of the remaining sums, because each accumulator is independent. A test should therefore confirm that `left2`, `right2`, `leftRight` and the K-weighted sums are bit-identical to before for the same input, in both the SSE and the scalar builds.